The CLI's success lines for commands that end without a box overclaim. "Software data protection off", "Xicor defaults restored", "SFR $81 programmed", "CONFIG $F9 programmed…" and "Program sent, started at 2000" all assert that the chip did something. The talkers behind these operations answer nothing, though. We only know the bytes went out. The lines should say what was sent, not what the chip did, so a user isn't misled when a write silently fails.

Separately, the no-reset timeout error should be covered when the port is chosen with `--comm N` through the window's port map, not only with `--port`.

`doneText` builds the line reported for a command whose operation shows no box on success. For the Xicor buttons (XISDPoff, XIreset, XISFR, XIeem, XIBPR), ConfigProgram and ExtRam, it currently words the result as an outcome: "programmed", "restored", "off", "started at". Those talkers get no reply from the chip, so nothing confirms any of this.

I'll reword each line to "… sent": "SDP off sent", "Xicor reset sent", "SFR $xx sent", "EEM $xx sent", "BPR $xx sent", and "CONFIG $xx sent; it takes effect at the next reset". ExtRam becomes "Program sent, to start at <addr>". The hex formatting through the `ops::` byte helpers stays exactly as it is. I'll also extend the header comment on `doneText` to explain why the wording is about what was sent, so nobody "fixes" it back. Adding a read-back instead would be a much larger change and isn't possible for talkers that answer nothing. The test that runs all seven commands without a box must pin each new string in order.

For the timeout test, the existing case only exercises `--port`. I want the same expectations to hold when the port comes from the `[ports]` map in `.config/kestro/kestro.ini`, with Comm2 set to the pty name. Those expectations are exit 3, the "Reset the HC11 into bootstrap mode" prompt, "No reset seen on <name>" naming the resolved device, and empty stdout. I'll loop over both argument forms against one pty pair and close the fds after the loop. Checking that the message names the pty path under `--comm 2` confirms the mapping resolved rather than echoing "2". Whether the CLI already reads that ini section needs a look.